Inside a coroutine test body, the usual gtest ASSERT_* macros cannot be used, because they expand to a plain `return` and do not compile in a coroutine. Tests need coroutine-aware assertions that record a failure and stop the coroutine at the first failed check. Users will write them as CO_ASSERT_EQ and CO_ASSERT_TRUE.

Coroutine test bodies here are QCoro::Task<void> lambdas. They are driven by startTask, the ManualClock and resultOf, and they await helpers such as valueAfter. A fatal gtest assertion inside one of these bodies does not compile, because ASSERT_* ends in `return` and a coroutine needs `co_return`. So today a test can only use EXPECT_* and keep running after a failure. I want CO_ASSERT_EQ and CO_ASSERT_TRUE that work the same way as the gtest versions: record the failure through the normal gtest machinery, then `co_return`. The likely route is to reuse gtest's assertion helpers and swap the failure branch for a failure message followed by `co_return`. Writing a fresh comparison-and-message scheme would lose gtest's formatting of the values.

A test should pin down the passing path. When the awaited value is 4, both assertions succeed and the body runs on to set reachedEnd, which the test then checks after clock.advance and resultOf. Checking the failure path would need gtest's failure-spy facilities, and I still need to look at whether those work across the coroutine machinery.